The constants in the windowing layer use two naming styles. Some files spell compile-time constants with a leading k, such as kDialogClass and kTemplateFontUnits, while others, like the headless backend's LARGEST_SIDE and TEXT_CELL, use upper case with underscores. The mix makes the code harder to scan and invites further drift as new constants are added. The constants in the dialog code, and in the other files that define or use such constants, should all follow the upper-case style. Nothing the program does should change.

In the dialog source, two file-local constants still use the k prefix. kDialogClass names the "#32770" window class, and kDialogExtraBytes reserves three LONG_PTR slots for DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER. The file also reads kTemplateFontUnits and kSystemFontUnits from a shared header, where they hold base units of 7 by 17 and 8 by 18. Elsewhere, for example in the headless backend's LARGEST_SIDE and TEXT_CELL, the upper-snake style is already in use. I am settling on that style rather than pushing the k prefix the other way.

This is a rename and nothing more. The values stay as they are, the comment about the reserved dialog bytes stays, and the uses in RegisterDialogClass, CreateFromTemplate and CreateDialogWindow each need the new spelling. The class name is used in two places, once for registration and once in CreateWindowExA, and both must change together or the dialog window will fail to find its class.

The font-unit constants live in another header, so renaming them to TEMPLATE_FONT_UNITS and SYSTEM_FONT_UNITS has to happen alongside every consumer. The message box, which sets frame.units from the template-font units, is one such consumer. The message box and button/static code have their own k-prefixed constants, and these get the same treatment. Both of those files currently define their own 32-pixel kIconSize. In the button file it carries a comment that 32 is the size at which LoadIconA loads. I plan to drop both local copies and use one shared ICON_SIZE, probably in the GDI objects header that the button file will now include. The message box's use of ICON_SIZE then needs that definition reachable from it, which still needs a check. Two local copies of the same value under one new name would clash or drift.

Since behaviour must not change, the existing tests are what should pin this down. Dialog creation from templates with and without DS_SETFONT, and message box layout with and without an icon, should produce the same pixels and the same sizes as before. A clean build is the main check that no reference to an old name remains.